Every statement run through the database connection commits on its own. That is costly when the rule actions store many rows one after another. There is also no way to group several statements so they all land together or not at all. The connection should be able to open a transaction, run statements inside it, and then either commit or roll back. A statement that fails inside the transaction must not undo the others. Closing the connection with the transaction still open must discard it. Once the transaction ends, statements commit individually again. Starting a transaction on a connection that is not open must fail with a clear error.

Today CDatabaseConnection opens, executes and closes, and each Execute stands alone. Callers like the database save action can only commit one row per round trip. The other work in flight makes this pressing. The action worker is about to hand database actions over as batches through ExecuteBatch, and the save-to-database tests expect thousands of rows stored in order, with the refused ones reported one at a time. For that, the runner needs to wrap a batch in one transaction and commit it once.

I'll add a BeginTransaction and an EndTransaction(bool commit) pair rather than a scoped guard object or a batch-execute method on the connection. The pair keeps the connection a thin driver wrapper. It also leaves the decision about what to do after a failed statement to the caller. A failed Execute inside the transaction only reports its error; it does not roll back the statements already run. The batch runner then decides whether to carry on. BeginTransaction on a closed connection should fail like other calls on a closed handle, with lastError().code set to -2. Close with a transaction still pending must roll it back, not commit it silently. After either end, the connection must return to auto-commit.

The test uses a SQLite file and reads it through a second, independent connection (SqliteColumn). That way, "not yet visible" really means the rows are uncommitted. It loops over commit, rollback and close. Each case inserts one good row, then one into a missing table (which must fail), then another good row. It checks the count before the end (0) and after (2, 0, 0). It then checks that a fresh insert commits by itself. The loop reuses the same file, so it opens with CREATE TABLE IF NOT EXISTS and clears the table each time.